The Qt UI tests wait on asynchronous work with QTest::qWaitFor in many places: memo simulations, DA simulations, lot draws, deadlines and tooltips. Each call site repeats the same bare wait. We want one shared test helper that every such wait goes through, so waiting behaves the same everywhere and can be tuned in one place. This should keep the tournament-run tests fast and dependable.

At present each test file calls QTest::qWaitFor directly. The Memo tests do this after pressing ButtSimul and wait until Simuliert() turns false. The DA, Rundenumgebung, Rangsicht, Hauptfenster and tooltip helpers do the same thing with their own conditions, and some pass explicit timeouts of 2000, 3000, 5000, 10000 or 20000 ms. Because the waiting logic is spread over every call site, it cannot be changed or given extra behaviour in one place. I plan to add a support header, QtAbwarten.h, with an Abwarten function that takes the same arguments as qWaitFor: a predicate and an optional timeout. Then I replace every call. This keeps the edits mechanical and the semantics the same, and it is less intrusive than wrapping QTest or adding a fixture base class.

In this file the change is only the include and the two waits on !memo->Simuliert(), which use the default timeout. Nearby, the tournament run also sets AufAb().LosPause and FristTaktMs so that the waits end quickly, and polls the lot names with a timer of interval 0 so that it sees every name. For testing, the existing cases are enough. The simulation must still finish, ButtOk must be enabled afterwards, and the cursor must land on TZelle(1, 2). A timeout in Abwarten should still come back as false, so that ASSERT_TRUE fails instead of hanging.